The factory header, like the rest of the sources, doesn't follow one formatting style. Access specifiers sit flush left, trailing comments use two spaces, and one constructor declaration runs past the column limit. Reformat the code to match the project's agreed clang-format style so diffs stay clean and reviewers stop tripping over layout noise. No behaviour may change.

The class declaration for CZtRobotMovementFactory is laid out in a style the formatter now disagrees with. public and private sit at column zero, and the trailing comments on kLimbsSlots and kHandSlots are separated by two spaces. The constructor's parameter list also overflows the line, and its hands parameter needs to wrap. Nothing here is semantic. The slot counts, the constructor signature, the overrides and the private destructor all stay exactly as they are. I'm reformatting rather than hand-editing because the same style shift applies across the application source and the hand tests too: braces on the same line, single-line template heads, one space before trailing comments, and expanded one-line function bodies. Running the formatter over everything keeps the result consistent and repeatable. The limbs initializer in Connect also gets rewrapped, and I need to confirm the element order (nullptr, m_arm1, m_arm2, m_head, m_waist, m_leg5, m_leg6) survives untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check run in CI would catch any drift later.